When popbsmtp runs with POP before SMTP, the POP3 login is what authorises this host to send. Some servers also offer SMTP AUTH and reject the POP3 account there, so the send fails even though the POP3 login succeeded. In that case the mail should be sent without SMTP AUTH. An invalid server name given with -j or -h should be refused at startup, before any connection is tried. Error messages on standard error must always stay on one line, even when they contain values the user typed.

Today main calls smtpSend once and gets back a plain string, so it cannot tell a refused login from any other failure. With POP before SMTP, popLogin has already authorised this host. But smtpSend still passes options.user and options.password to SMTP AUTH whenever the server offers it. A server that accepts the POP3 login but does not know that account for SMTP ends the whole run with an error. I want smtpSend to return a SendResult: the error text plus a loginDenied flag, set only when curl reports CURLE_LOGIN_DENIED. When that flag is set and popBeforeSmtp is on, main calls smtpSend again with an empty user and password, so no AUTH is attempted. Without POP before SMTP a denied login is a real failure, and I leave it alone. I considered retrying on any failure, or skipping AUTH altogether in POP mode. I rejected both: the first hides real errors, and the second breaks servers that need AUTH even after POP.

The host check inside smtpSend only fires when the send is attempted. So I check urlHost on the SMTP host, and on the POP3 host in POP mode, right after the empty checks, and give exit status 2 with the same wording. That way a bad name is a usage error instead of a late failure with status 1.

fail now takes its reason by value and replaces bytes below 0x20 and 0x7f with '?'. Quoted server names and ports can no longer split the line. Tests should cover four things: a CURLE_LOGIN_DENIED in POP mode retries without credentials and succeeds; the same denial without POP mode fails with status 1; a malformed -j or -h gives status 2; and a newline in an argument shows up as '?'.